The favourites-closing test fixture makes its own scratch folder under a hard-coded /tmp template and deletes it by hand at the end of TearDown. Several other fixtures repeat the same pattern. Each fixture should get a scratch folder that is always cleaned up without manual steps, handled the same way everywhere.

Right now PreferitiChiusura::SetUp fills a "/tmp/sorvi-preferiti-XXXXXX" buffer, calls mkdtemp and asserts it worked. It stores the path in cartella, and TearDown ends with std::filesystem::remove_all(cartella). The removal is the last thing TearDown does, so anything that cuts TearDown short leaves the folder behind. The fixture also fixes the /tmp location itself. The same boilerplate appears in the other fixtures I am converting, so I want one shared helper. Its lifetime will own the folder.

I will add the shared test-support header and make a CartellaProva member, cartellaProva_. SetUp takes the path from it, and the manual remove_all in TearDown goes away. The member is declared before cartella, t and sink, so it is built before them. Being destroyed after them, it outlives the tree and the sink. cartella keeps its old form with no trailing slash, since Prepara passes it to ImpostaCartellaConfigurazione as before. The existing closing tests should pass unchanged. A check that the folder is gone once the fixture is destroyed would pin down the cleanup.